Storing a study fails when a patient name contains a character beyond the Basic Multilingual Plane, such as a CJK Extension B ideograph in a UTF-8 or GB18030 data set, on a MariaDB backend. Such instances must store normally, and their names must be searchable by the usual matching rules.

Today the connection pool just calls db.open(). With QMYSQL against MariaDB's connector, Qt's driver only requests utf8mb4 when the client library reports version 5.5.3 or later. MariaDB's connector numbers itself 3.x, so the session stays in utf8mb3, and the store rejects any four-byte UTF-8 character even though the tables are utf8mb4. The fix I am making elsewhere is to set the session character set to utf8mb4 through the native MYSQL handle right after every open, on both the initial connect and softReboot. If the handle is missing or the call fails, I log it and close the connection, so a half-working session is not kept. Other drivers are left untouched.

In this matching test I add a stored name whose ideographic group starts with 𠮷, a supplementary-plane character, and check how it matches. An exact key, a trailing wildcard and a leading ? must all find it. The ? case matters most, because the wildcard has to stand for one whole character and not a UTF-16 half. The look-alike 吉田^花子 must not match. The catch-all * result also has to include the new uid.